On platforms where some tests cannot run, those tests are currently compiled out with preprocessor guards, so they vanish from the test list without a trace. On Windows, the ini tests about an unreadable file and about a stored value keeping its link and mode are silently absent. Anyone reading a test report cannot tell whether those behaviours were checked or forgotten. Each such test should still be registered on every platform and be reported as skipped, with the reason it cannot run there. That way the run shows what was left unchecked and why.

In the ini test file, two tests sit entirely inside `#ifndef _WIN32` blocks: `UnreadableFileIsLeftAlone` and `AStoredValueKeepsTheLinkAndTheModeOfTheFile`. The reason for each guard lives only in a trailing comment. On Windows the preprocessor removes the whole `TEST_F`, so gtest never learns the test exists. The output looks the same as if nobody had written it. The startup tests and the shell-command tests guard their platform-specific tests the same way, so I want one pattern across all of them.

I'll keep each `TEST_F` declaration outside any conditional and move the guard inside the body. On Windows the body calls `GTEST_SKIP()` with the reason that is now in the comment. Otherwise it runs the existing body unchanged, and the `#endif` moves above the closing brace. A runtime check isn't an option, because the bodies use chmod-style permissions and symlinks, which only make sense on POSIX. The other branch of the conditional only has to compile on the platforms that run it, and the skip statement compiles everywhere.

Some points need care. The comment on the link-and-mode test, about the replaced file keeping its identity, stays above the test. The skip messages should be phrased so they read correctly on their own, for example "links need a right Windows users lack". The same conversion applies elsewhere. In the startup tests, `ReadOnlyProgramDirectoryStillStartsWithDefaults` and `WithoutADisplayTheProgramSaysSoAndEndsWithOne` get the same treatment. In the shell-command tests the guard is the other way round, `#ifdef _WIN32`, so those two tests skip on non-Windows, each with its own reason. One of them is the xdg-open case, which also needs a desktop. Include ordering in the startup test file can be tidied while I'm there. There is nothing new to assert. The check is that on each platform these tests appear in the listing as skipped rather than missing, and that on the platforms that run them they still pass unchanged.